When a team file is damaged and its country code reads something like "../", the web export writes that country's page outside the teams folder. The page should always stay inside the exported site, and the index should still link to it correctly.

Today ExportWebSite takes team->attr.Country() as it is and uses it to build the page's file name, the index link (code + ".html") and the flag path from FlagSrc. A code of "../" turns the teams page into ".html" one level up, directly in the site root. The same raw code is also what the loop compares against previousCode. My fix maps the code to a form that can only be a file name: letters and digits stay, every other character becomes '_', and an empty result becomes "_". The team still gets a page, so nothing quietly disappears from the site, and the flag path gets the same mapping.

The country lookup and the display name should still use the real code, so that a known country keeps its name, and Escape still handles the text shown in the index. Two strange codes could map to the same name; that is probably acceptable for damaged data. The test should check that no web_/.html appears, that equipas/___.html exists, and that the index links HREF="___.html".